When a pile header has both a wrong chain-break mark and an angle whose sine is 0 (0 or 180 degrees), the pile table's error ordering is not pinned down. I want it fixed and tested. A bad shift should fail as a format error naming the file and line. A station lying in a gap should still be refused first. A bad mark alone should still give its own refusal message.

The pile-file reader handles each header in a fixed order. It marks the station first, and a marking refusal such as a station in a gap stops it right there. It then computes the shift along the line, which throws a format error when the angle's sine is 0. Only after that does it resolve the mark. The lower-level pile-file test pins this order with stub marker and resolver callbacks. The pile table, which wraps it with real line data, has nothing checking that the same order reaches users. I add a table-level test on the gap line so the messages users see are fixed, and I do not reorder the checks in the table.

The test should cover "C100 0 1" and "C100+3 180 1", which must both fail with ErrorCode::Format and a message starting "piles.zw, line 1: ". With a valid angle, "C100 90 1" must still give the mark refusal "桩号C100断链标识有误，请修改！". "450 0 1" must still give the gap refusal, because 450 is caught while marking, before the shift is computed.